In the schematic window tests, two cases check that a refused request leaves nothing behind: the case with no source and the case where the request cannot fit the drawing. Each spells out the same seven-line check. It asserts a single information dialog with a given text and title, no window open, no current window and a null picture. The duplication makes the intent harder to read and invites the two copies to drift apart. The tests should state this "refused with this message and title" expectation once, so that each test reads as what it means.

At the moment, NoSourceLeavesNoWindow and RequestThatCannotFitIsRefusedAsBefore each repeat the same block. It asserts exactly one recorded dialog call, then checks that call's text and title and that its style is kStyleInformation. After that it checks that gSchematicWindowOpen is 0, that CurrentSchematicWindow() is nullptr, and that LastSchematicPicture() is null. Only the message and the title differ: kNoSourceMessage with "提示：" (full-width colon) in the first case, and kBeyondDrawingMessage with "提示" in the second. The same kind of tidying is going on elsewhere, where repeated loops are being folded into shared helpers, and this is the test-side counterpart.

I'll add a const helper on the fixture, next to the existing Messages helper, that takes the message and the title as parameters. I'm keeping the title a parameter rather than hard-coding one, because the two titles really do differ and that difference is part of what the tests pin down. I'm keeping the ASSERT_EQ on the call count, so that a wrong count stops before indexing calls[0]. Because ASSERT inside a void helper only returns from the helper, the calling test carries on after a failure. That is acceptable here: the later checks in both tests (no refresh button after Flush, no override cursor) are independent of the dialog contents.

Behaviour must not change. Each test should still check exactly what it did before, in the same order relative to its other steps. In the first test, Flush and the FindControl("刷新按钮") check still come after the refusal check. In the second, the BuildSchematic status and the GenerateSchematic return value are checked before it, and the override cursor after it. No production code is involved. Other tests that check a refused request could probably use the helper too, but they still need a look before I change them.